When a design-time package is unloaded, any design-notification listeners it registered stay in the global notification list. Their code leaves with the package, so the next broadcast (selection change, designer opened or closed, and so on) calls into unloaded code. A listener that forgets to unregister before its package goes away should not be able to break the IDE like this. Unloading a package should remove every listener that package registered, including duplicate entries, and the per-listener entry counts should stay correct. Listeners from other packages must be left alone.

Right now the notification list keeps a vector of listener references, FList, and a map, FEntries, that counts how many entries each listener has. Register appends an entry and bumps the count. Unregister walks backwards and removes every entry whose pointer matches. Dropped references go into a local vector, so a listener whose destructor unregisters something does not corrupt the walk. Nothing records which package an entry came from, so when a package's group is freed, the list has no way to tell which entries belong to it.

I plan to stamp each entry with CurrentGroup at registration time, in a parallel FGroups vector kept in step with FList. Then I'll add FreeGroup(group), which walks backwards and removes every entry carrying that group. I considered a map from group to listeners, but a parallel vector keeps entry order and handles duplicate registrations without extra work. Keeping FList and FGroups in step is the real risk here. So I'll pull the removal into one RemoveAt helper that moves the reference into dropped and erases from both vectors, and Unregister will use it too. Unlike Unregister, FreeGroup has to decrement FEntries per entry and erase the key at zero, because a listener might also hold entries from another group. I still need to check how Unregister keeps FEntries up to date, so both paths agree.

For wiring, DesignNotificationsStartup will hook WithdrawGroup through NotifyGroupChange from the class registry, and DesignNotificationsShutdown will unhook it first. That way a group freed after shutdown never reaches a list that is gone. WithdrawGroup also checks that the list exists.

The ordering matters: the dropped references are released only after the loop ends. So a listener destructor that unregisters something runs on a consistent list, even if that listener is itself in the group being freed. A test should cover these cases. First, listeners registered under two different groups, where freeing one group leaves the other's listeners and their order intact. Second, a listener registered twice under the freed group, which should end up with IsRegistered false and Count reduced by two. Third, a listener registered under both groups, which should still be registered after one group is freed. Last, a listener whose destructor calls Unregister during FreeGroup, which should leave the list consistent.